The loudness file check relies on the generic audio-format readers to open WAV and FLAC files. It trusts what the header claims, may allocate for audio that is not in the file, and only learns that a file is cut short while reading it. It never checks whether more audio follows than announced or whether a FLAC checksum matches. A name with trailing blanks after ".wav" is rejected. The file could also be replaced between opening and measuring without notice. Measurements should come from exactly the audio in the file, fail clearly on damaged or contradictory files, and cover files with up to 64 channels.

Today `measure` checks the extension, builds a `juce::AudioFormatManager` with the WAV and FLAC formats, and hands it a `CheckedInputStream`. Only after a reader accepts the content does it set `strictReads` and `armed` on that stream. It then feeds each channel block to a `LoudnessMeasurement` configured through linked type numbers (11 for integrated, 8 for true peak), with LRA always enabled. True peak comes from `getMaxHold` after pushing null tail frames. The "before" snapshot comes from `takeFileSnapshot`, which stats the path by its raw UTF-8 bytes after the stream is already open. So the file that was opened and the file that was stat'ed are not provably the same. A JUCE reader also sizes itself from header fields, and truncation only shows up as a failed read partway through.

I am replacing the reader with our own decoder, which another file provides. `openDecoder` picks WAV/RF64/BW64 or FLAC from the content. It exposes `frames`, `sampleRate`, `channels`, per-channel speaker types and a `cutShort` flag that is known from the header alone. It also provides `read`, `finish` and a `failure` text. This lets `measure` reject a truncated file before allocating any audio buffers. `finish` catches audio past the announced end and a checksum mismatch, which the JUCE path could not report. The message strings move to `Messages` so the decoder and the measurement share them. I add a limit check against `LoudnessMeterState::maxChannels`, reported as "more than 64 audio channels".

For the meter I stop going through `LoudnessMeasurement`'s linked-type machinery and create one `LoudnessMeterState` directly, with Integrated and TruePeak. Range is added only when the file is at least three seconds long, matching the existing condition under which `Lra` is reported. A header can then never make a short file allocate short-term history for a long one. Channel weighting moves into a local `makeMeter`. Unknown or discrete channels count as left, and LFE stays excluded. The "wide" choice between side/rear pairs and the standard surround pair is passed to `mapChannelType`. Because the state takes interleaved frames, I interleave each block after the finiteness check. True peak is the running maximum of the state's per-channel `truePeak` and `samplePeak`, taken again after feeding `truePeakTailFrames` of silence, and then compared with the sample peak in dB.

For file identity, I `fstat` the open descriptor right after opening and take "before" from that. At the end I compare it with both a fresh path snapshot and another `fstat` of the descriptor. A swap of the path or a change to the open file then fails the measurement. `takeFileSnapshot` now goes through `systemPath` rather than `toRawUTF8`, and the struct-to-snapshot conversion becomes a shared helper. For the extension test I trim trailing blanks from the path. The file on disk keeps its name, but ".wav " still counts as WAV.

Edge cases I want covered: a zero-channel header and a channel count above the maximum both fail before allocation. A file shorter than three seconds gets no Range mode, so `loudnessRange` is never called. `addFrames` failing is reported as out of memory. A `finish` failure without its own text falls back to `decodingFailed`. The stream's `failed` flag is still checked after every read and at the end. `CheckedInputStream` now takes only the file and must expose `getDescriptor`, so that class needs a look too.

Tests should compare integrated loudness against libebur128 for stereo and 5.1 with a loud LFE. They should also pin the failure messages for truncated files, audio after the announced end, and too many channels. Finally, a header claiming a huge length must fail or finish without the measurement ever allocating for it.